The bulk delete ("まとめて削除") always keeps the first copy it found in each duplicate group. The only exception is a copy that the must-not-delete list protects. Users often want to keep the oldest copy, the newest one, or the one with the shortest path and name. The options dialog ("動作設定") should offer that choice. The default stays the first-found copy, and the must-not-delete list still wins over the choice. The setting has to fit in the dialog between the search settings and the OK/CANCEL buttons, and it must be reachable by keyboard.

The options dialog is a fixed-size 518 by 229 window. It holds the priority radio group, the compare mode, and a warning label whose height is clamped so it ends at y 184. At y 184 sit OK and CANCEL. PlaceFilterBox then puts the SearchFilterBox at top 184 and moves the buttons and the dialog's bottom edge down by the box height plus 12. Everything below the label is laid out from the literal 184, and the rule for which copy survives a bulk delete has no place in the dialog at all.

I want a four-item RadioGroup in the same style as SPriority. The items are first found (the default), oldest modification time, newest modification time, and shortest location and name. Its caption says the must-not-delete list takes precedence. The item index stands directly for the stored func::KeepRule number, so the main form can call SetItemIndex with the setting and read it back through func::KeepRuleOf. No mapping table is needed like the one priority classes have. The field sits public next to FilterBox so both the main form and tests can reach it.

For layout, I could have put the group inside the filter box or beside the existing groups. But the dialog is already a stack of blocks that push the buttons down, and another stacked block is the least disruptive choice. I put the group at top 184 with a height of 129. The group itself is 121 tall, which leaves an 8-pixel gap. I keep these two numbers as named constants in the anonymous namespace, not as more bare 184s. The filter box top becomes the group's top plus its height. The initial fixed size and the buttons' y positions each grow by the same height, and PlaceFilterBox then shifts them further by the filter box as before, so the two shifts add up. Width stays 16 to 505, matching the filter box. The clamp on Label1 still ends at 184, so the label cannot overlap the new group. The PlaceFilterBox comment needs rewording, because the box now sits below the new choice, not below the warning.

The tab order currently runs SPriority, OK, CANCEL, SearchMode, FilterBox. The new group goes between SearchMode and FilterBox, matching its position on screen. SetItemIndex(0) makes a fresh dialog show the standard rule.

Other parts change alongside this. The main form passes KeepRuleSetting into the dialog and stores it back on OK, and it probably refreshes which members are marked as kept. The header comment and the new field need writing. A test should pin down that a fresh dialog starts at item 0, that there are four items, and that the first item's text is exactly the standard label. It should also check that the group's top is not above the label's bottom and its bottom is above OK's top, and that the dialog's rect still contains the OK button after both shifts. A broader test that previews and trashes files under each of the four rules, reusing this index, would confirm the number stays in sync with the rule.